Every shadow pass clears the shadow map and redraws the whole town mesh into it, even though the town never moves. Only a few bodies actually move from frame to frame, so most of the shadow pass's work repeats itself each frame. I want the town's contribution to the shadow map to be reused across frames and drawn again only when it has to be, for example when the map changes or the shadow window moves out of the area already covered. The resulting shadow map must match a full redraw, on both small maps and large ones, and redraws must stay possible when reuse is off or unavailable.

Today `beginShadow` flushes the batch, binds `shadowTarget`, clears it to white, and sets the sun camera from `shadowCameraFor`. Everything drawn after that, town included, goes into the depth map. The town mesh is static per map, so redrawing it each frame is wasted work. The plan is to keep the town's depth in a separate target that covers a margin around the window. Each frame, its depth is copied into the shadow map in place of the clear, and only the moving casters are drawn on top. It also has to be drawn through the same kind of projection, so that the copied values agree with a fresh draw.

A depth-to-depth copy only works if the kept texture and the shadow map share a format. So I want one helper, `shadowDepthTexture(size)`, that both targets use, and `createShadowTarget` calls it in place of `rlLoadTextureDepth`. The depth texture's comment should then say 16-bit, which is the precision the equality test works to. Order matters in `beginShadow`. `prepareTownShadow(cam)` may have to render into its own framebuffer, so it must run after the camera is computed but before `BeginTextureMode(shadowTarget)`. Once the shadow map is bound, I either copy the kept depth or clear to white. Whether it was copied is recorded in `townInShadow`, which `endShadow` resets.

There are several edge cases. The kept depth goes stale when a new map loads, so `loadMap` marks it invalid right after the town is rebuilt. `shutdown` has to free its framebuffer and texture. If the kept target cannot be made, or the caller has not asked for reuse, `prepareTownShadow` returns false, and the pass falls back to the old clear-and-draw-everything behaviour. Other code still needs a look. `world()` has to leave the town out when `townInShadow` is set, otherwise the town is drawn twice. The prepare step also has to redraw when the sun direction changes or when the window leaves the kept area. Large maps move the window by whole texels, and that has to line up with the kept offsets.

A test should compare the shadow map depth from a pass that reuses the town against one drawn in full, for a small map and a large map. It should check that a caster is visible in both, that they differ by no more than one 16-bit step, and that the town is drawn only once across two focus positions inside the kept area.